Several source files, including the RESTful alert client and its header, have lines longer than the project's line-length limit, so the formatter flags them and mixed wrapping makes diffs noisy. Long signatures such as init, init_url and send_alert, and one-line out-of-class bodies such as error(), don't match the formatter's output. I want these files to pass the formatting check cleanly with no change in behaviour, so later real edits aren't buried in whitespace churn.

Today init, init_url and send_alert in the alert client have parameter lists wrapped for a wider line than the formatter now allows. error() is defined on one line outside the class. The matching declarations of init and send_alert in the header have the same overlong lines. None of this affects what the code does: init still sets the access key, falls back to 10 retry seconds when max_reconnect_secs is below zero, and resets the client. send_alert still builds the same body. The only problem is layout that no longer matches the style.

I'd rather run the formatter than rewrap by hand, so the result is exactly what the check expects and stays stable. That means letting it pack parameters up to the limit and continue them aligned under the opening parenthesis. It also splits error() into a braced body, since an out-of-class one-liner probably isn't kept on one line under the current settings. In-class short accessors like group() can stay as they are. The same overlong lines appear elsewhere: the catalog operator constructors and get_view, Backup_Set::add_storage, the Options loader lambdas and get_pool_info. I'll reformat those files in the same pass so the tree is consistent, and keep header and source declarations matching.

Edge cases are only about wrapping. Unnamed parameters like the ignored timeout int must stay unnamed. VLOG_ERROR format strings must not be split in a way that changes their text. No tokens should move except whitespace. The checks to pin down are that the build is unchanged and the format check passes on these files. Existing tests of the alert and catalog clients should pass unchanged.